The QVCrypt wrapper tests carry their own private helper that checks whether a library file is mapped into the test process. Other tests probably need the same check, so it should come from one shared test-support place rather than being copied per file.

Right now this test file defines a local Mapped(path). It reads /proc/self/maps into a stringstream, canonicalises the path with std::filesystem, and searches the text for that canonical name. The tests use it to confirm that constructing TQVCrypt by application name loads QVCrypt from the installation's bin/QVCrypt.so and releases it afterwards. Nothing is wrong with the logic. The issue is that it is file-local, so any other test asking "is this .so loaded?" has to write its own copy.

I'm moving it into a shared header, tests/support/mapped.h, under testsupport. Here I pull it in with a using-declaration so the existing call sites keep calling Mapped unchanged. With the helper gone, the local includes for filesystem, fstream and sstream and the fs alias aren't needed. The shared version should keep the same behaviour, including canonicalising the path. One thing to watch: canonical throws if the file doesn't exist. The new header and its build registration still need adding, and any other duplicates should probably switch over to it too.